Internal-error messages like " internal error: list implementation: attempt to read first element of empty list" go to standard output today, mixed in with ordinary program output. They belong on standard error, so users and scripts can tell a failure from normal results and can redirect each stream on its own. The tests that check these stops should confirm that the message lands on standard error, that the exit status is 1, and that nothing stray reaches standard output.

The shared test helper, output_of_stop, points the runtime's standard output at a string stream, runs the call, expects an rt::Stop with status 1, and returns what went to standard output. That works only because the stop routine writes its message there. Once the message moves to standard error, no check built on that helper would see it any more. I am changing the helper rather than its callers. It will capture both streams and return what went to standard error. What went to standard output it either hands back through an optional pointer or expects to be empty. Giving the helper a new name, error_of_stop, makes each call site say which stream it means, so an old call cannot pass unnoticed. In this file the container tests (dummy atom list reserve and random atom, and linked-list first and remove-first on an empty list) only need the rename, since their expected text stays the same.

One edge case is a routine that prints its own lines before stopping. The eigen solver prints F02TDM1 and F02RSM1 diagnostics. Those stay on standard output, so that test passes a pointer and checks both streams apart. Other test files used ad-hoc captures or EXPECT_THROW to check stop text, and they should move to the same helper. Where a file already keeps its own capture, it should assert that capture stays empty after the stop.